The encryption key page still builds and wires its key list by hand: its own grid and name editor, its own message handling for refused edits, its own Add/Delete hookup, focus handling and reload on update. The DMR ID, DMR emergency and 2-tone list pages now share one way of doing this. This page should follow the same pattern, so the number, key ID and name columns behave exactly like their counterparts elsewhere and later fixes reach every list. Behaviour must not change, including re-hiding every type-3 key each time the page is set up.

Today CDMREncryptView derives from CPageView. It creates the CGridCtrl and a CHyEdit limited to kNameBytes in makeControl. It makes an EncryptKeyBinding, wraps it in a ListPage and attaches the grid and the Add/Delete buttons. It sets the refresh hook and background focus on the group box, gives that box click focus, and makes the grid the focus owner of all four editors. listSpec has a local "shown" lambda that passes a refused commit's message to messageBoxKey. The key ID column refuses an empty text, and the name column refreshes the channel editor. OnUpdate clears binding_->revealed and reloads the list. Almost all of this is repeated in the DMR ID and emergency pages.

Those pages now sit on a shared list-page base: CListPageView, or CDetailListView where there is a detail panel. They take their grid and name editor from namedListControls with a byte limit and get the column shapes from shared helpers. I want this page on the same base. The constructor will pass namedListControls<CDMREncryptView>(kNameBytes) and keep makeControl only for what is particular here: the key ID edit limited to kKeyIdChars, the type drop-down and the key editor. The group box id becomes kFrame, as in the other templates, presumably because the base looks the frame up by that name. I still need to check that the header's control enum is renamed to match.

For the columns I'll use numberColumn() for the 40-wide index. numberEditColumn(55, kKeyIdEdit, ...) with commitEncryptKeyId replaces the hand-built key ID column. nameColumn(ListId::EncryptKeys, ...) replaces the name column, with width 150, centred alignment, commitEncryptKeyName as the store and a channel-editor refresh. Before I drop the "shown" lambda I must confirm two things in the helpers: numberEditColumn still returns false on an empty text, and it still reports the rule's message through the page. If either is lost, an empty key ID would count as a change or a refusal would pass silently. The type and key-digit columns stay hand-written because nothing shared fits them.

Ownership changes. bindList takes the binding as a unique_ptr, so I keep a raw keys_ pointer for the key column's text and commit, which read and set revealed. The pointer stays valid as long as the base owns the binding, which should be the page's lifetime. In the header, binding_, list_, OnUpdate and LoadList give way to keys_ and a fillLists override. The override only clears revealed. I need to check that the base calls fillLists before it reloads the grid on every update. Otherwise a key that was revealed would stay visible after a set-up, or the grid would draw before the reset.

Focus is the other thing to check. The base probably makes the grid the focus owner of the editors it knows: the name edit, and probably every editor named in a column's control. I must make sure the key ID edit, the type drop-down and the key editor still hand focus back on Enter and Escape. If they don't, I keep explicit setFocusOwner calls for them. blockPaste on the key ID and key editors stays as a call on list(). The includes lose QPushButton, grid_ctrl, message_box and page_table and gain memory.

A test should pin these down: after an update every type-3 key shows hidden again, and a committed digit edit reveals its row. An empty key ID changes nothing, and an invalid one shows its message. A refused name shows its message, and an accepted one refreshes the channel editor. Pasting into the key ID and key editors does nothing. Add and Delete still work, and Enter in each editor returns focus to the grid.